The quote editor offers no way to work with repair templates. Users who repeat the same repair jobs have to re-enter each quote by hand. The editor should offer repair-template commands, backed by the same Tavrin and config databases as the other quote editor features.

In main, each quote editor feature is wired in through AddQuoteEditorSetUp, using a name and a lambda that attaches commands to an mdiQuoteEd. The "delete" setup, for example, passes AttachQuoteDeletionCommands a pair of callables that return session.TavrinDB and session.ConfigDB. Repair-template commands have no hook here, so the editor never gets them. I'll add a "templates" setup that follows the same pattern. It includes the repair template header and calls AttachRepairTemplateCommands with the same two database getters.

I pass getters rather than the database handles themselves, following the existing code. That way the commands read the current session connection when they run, not a copy taken at startup, which matters if the session reconnects. The setup name "templates" probably has to be unique among the registered setups, so I still need to check how AddQuoteEditorSetUp handles names. A test should confirm that a newly opened editor has the template commands attached, and that they read the live session databases.